The fuzz harnesses for the engine's file readers (the DVM mesh reader, the data pack reader and the 3DS importer) catch crashes but nothing else. An input that makes a reader allocate far more memory than its size warrants goes unnoticed unless it exhausts memory outright. We want each harness to treat allocation out of proportion to the input as a finding, reported the way a crash is, with a limit each harness sets from the input's size. That way small hostile files that balloon memory get caught and fixed.

Right now the shared fuzz support file gives the harnesses a scratch directory, a way to write the input, clearing of the data directory, and `fail`, which prints a message and aborts so libFuzzer reports a crash. Nothing in it watches memory. A reader that turns a few bytes into hundreds of megabytes passes as long as it returns. To notice that, I need the bytes in use and their peak, counted over the reader's run.

I'll replace the global allocation functions in this file: plain and array `new`, their nothrow forms, and every matching `delete`, sized and nothrow ones included. All of them go through malloc. The hard part is a `delete` with no size. To subtract exactly what the `new` added, I count `malloc_usable_size` of the block on both sides, not the requested size. That needs `<malloc.h>`. A size-zero request becomes one byte so malloc returns a real block, and a null release is ignored. The harnesses are single-threaded, so plain counters will do. I won't count in a malloc hook. libpng's own mallocs stay out of the count, and the engine allocates through `new` anyway.

The budget itself is an RAII object, `AllocationBudget`, that each harness builds right after writing its input. On construction it stores a limit of inputBytes × bytesPerInputByte + fixedBytes and takes the current bytes in use as its baseline. It also resets the peak to the current level, so earlier iterations don't count. On destruction it compares the peak minus the baseline against the limit. If the peak is over, it formats the used and allowed byte counts into a fixed buffer and calls `fail`. Failing at the end and not mid-allocation keeps the reader's own behaviour intact and still reports the case. The object can't be copied, since two destructors would both judge the same window.

The harnesses then pick their factors from what each reader legitimately holds. The mesh harness uses 32 per byte, the pack harness 16, and the 3DS harness 256 for the import plus its conversion. All three add a fixed 1 << 20. Tests should check that a normal corpus file stays under budget. They should also check that an input forcing a large allocation aborts with the message, and that the counter returns to its baseline after a run, which shows new and delete balance.